The simulator's fault options cannot reproduce two things the link has to cope with. A series 3 decoder answers a held code with ']', the holder's number and then 'F'. A reply without a checksum, such as the identification reply, can arrive with one byte changed. Tests need to be able to produce both.

Right now the HeldByOther fault sends only ']' and the two bytes of OtherSlot, whatever the series. The real clash path in StoreUsers sends the same three bytes. A series 3 decoder closes that answer with 'F', so the simulator does not behave like one. The link side is about to read the rest of a series 3 user frame's reply up to the 'F'. It will also treat identification bytes outside the known type and series as a garbled reply. Without the closing 'F' and without a way to corrupt one byte, neither path can be tested against the virtual decoder. In this header I extend the HeldByOther comment to say that 'F' follows on a series 3. I also add a ChangedByte fault with two fields: ByteAt picks the byte and ByteValue is what it becomes.

I will not build a special corrupted identity reply into the decoder. One general byte override works on any reply. Reply has to apply it only when ByteAt falls inside the reply and otherwise send the reply unchanged. A negative ByteAt must be ignored as well, not read out of bounds. The two copies of the held answer should become one shared helper, so the fault and the real clash stay the same. Tests should pin down that a series 3 clash, real or injected, answers ']' 0x00 0x46 'F' for user 70 and stores nothing for the clashing record. In a double frame, the first record is still stored.